Calling Popup on a TPopupMenu does nothing unless a presenter has been installed. OnPopup fires, and then the call returns without showing anything. On plain, unskinned forms, context menus are therefore dead. Popup should show a plain popup menu whenever no presenter is set, and clear the presenter by setting it to null should bring that plain menu back. The plain popup should behave like the form's menu bar drop-down: same hot-row and keyboard handling, Enter and accelerators choose items, and it should follow changes to the menu while it is open.

Today TMenuBar owns its drop-down outright. It keeps a raw HWND in dropDown_, a vector of TRow entries (each an item plus its bounds), a hot_ row index and dropDownSize_, and a free MenuDropDownProc that is a friend so it can reach all of that. Row layout, painting, hit testing, hot-row movement and mouse handling live in private members implemented in MenuBarDropDown.cpp. The destructor zeroes GWLP_USERDATA, releases capture if the drop-down holds it, and destroys the window. None of this can be reached from TPopupMenu, which is why Popup simply returns when Presenter() is empty.

I don't want a second copy of the row list and window procedure for popups. Instead I'll pull one level of menu (the window, its rows, the hot row) out into a TMenuLevel. A small TMenuLevelHost interface lets that level report mouse events and capture loss back to its owner. TMenuBar privately inherits the host, holds TMenuLevel dropDown_{*this}, and keeps only the parts that belong to the bar: which top item is open, left/right stepping, Escape/Alt/F10 closing, and Choose. A popup tracker can then host levels of its own. The Selectable helper in this file's anonymous namespace is needed by both, so it becomes a shared MenuItemSelectable, and every call site here except the accelerator loop switches to it.

Through the level, the bar's keyboard code gets simpler. Up and Down call dropDown_.MoveHot. Enter asks HotItem() and chooses it only if it has no children. The accelerator loop iterates AccelItems(key), which should already filter to selectable items with a matching caption, and still skips items that have children. ShowDropDown now takes the bar item's rectangle instead of just its bottom-left corner, probably so placement can use the whole rectangle, for example by opening above it near the screen edge. The per-bar cleanup in ~TMenuBar goes away, so TMenuLevel's own destructor must do the same work: detach the window's user data before its last messages arrive, release capture if it holds it, and destroy the window. I need to check that it really does.

There are edge cases in Close. The level may not have created its window yet, so Window() can be null. Comparing GetCapture() against a null window when nobody holds capture would wrongly match, so I'll require a non-null capture before comparing. The window is still hidden before capture is released, so the capture-lost notice finds the bar already closed. DropDown() keeps returning null while nothing is open.

Outside this file, TPopupMenu::Popup falls back to TPopupMenuTracker::Track when no presenter is set and clicks whatever comes back. TMenu::ItemChanged tells the tracker about changes alongside MenuBarsChanged, passing the rebuild flag, so an open popup can relayout or close. The header comments about SetPopupPresenter and Popup need to describe the fallback.

Tests should pin the bar's behaviour as it stands. Alt plus an accelerator opens the right top item. Down selects the first selectable row, and hidden, disabled and separator rows are skipped. Enter on a hot leaf clicks it, while Enter on an item with children does not. Left and Right wrap between top items. Escape closes the drop-down and DropDown() goes back to null. On the popup side, Popup without a presenter should show a window. A presenter that picks should still win, and setting it back to null should restore the plain menu. Changing or deleting items while a popup is open should not leave stale rows.